The slide list's right-click menu is a private menu inside the view. It builds its own items from a list of texts and reports the chosen entry as a bare index through a view signal, so the window has to map numbers to file commands by hand. It cannot share the enabled state, shortcuts or handlers of the window's own file actions. The menu should show the main window's real file commands, such as delete, so one click does the same as the matching menu or toolbar command. The view's object name and public method names should also follow the project's current naming style.

Right now the SlideListView constructor calls buildPopUpMenu. That creates a QMenu named "mnu_PopUp", adds one action for each string in SlideListTexts::popUpItems, and connects each action to emit popUpCommand(i). Whoever listens then has to turn that integer back into a file operation. The menu owns its own throwaway actions, so it can't reflect the enabled state or shortcuts of the main window's file commands. It also drifts if the text list and the index mapping go out of step. The view's name, "ListView2", and the PascalCase methods SelectedEntries, CurrentEntry and ShowListCount are leftovers. The rest of the UI is moving to camelCase and descriptive object names such as "slideList", "fileList" and "folderTree".

I want the view to stop deciding what the menu contains. The constructor still creates the empty menu, now named "slideListPopUp". A setter accepts a list of existing QActions, clears the menu and adds them. The view keeps its job of deciding when and where the menu opens: only over an entry, or from the menu key or Shift+F10 at a selected current entry. It stops knowing what the items mean. I considered keeping popUpCommand and having the window map indices onto shared actions, but that keeps the fragile index contract. Handing in the actions directly removes the signal entirely, so I drop both popUpCommand and buildPopUpMenu. Clearing before adding makes a second call replace the items instead of doubling them.

The edge cases sit around the empty state. Until the setter is called, the menu has no items, so anything that builds a SlideListView must now supply the actions. That includes the main window and this test's init. I need to check where the window constructs the view and pass the pop-up list from its MainActions there. I also need to check that the view still refuses to open the menu below the last row.

There is a lot of renaming to carry through. The view's object name becomes "slideList". The pictureicons header moves to ui/common and its function is called pictureIcon. The PascalCase methods become selectedEntries, currentEntry and showListCount, and the helper they call becomes isShiftAlone. Every caller of these needs updating. The slide list flow tests find widgets by their new names and use the renamed FileListView and drop methods, and the main window code probably uses several of them too. I should also look at whether SlideListTexts::popUpItems has any users left once the view stops reading it.

In this test, I add a MainActions member to the fixture and call setPopUpActions with its slideListPopUp() list in init, before the view is laid out. The fixture members are destroyed in reverse declaration order, so m_actions goes before m_window, which owns the view and its menu. A destroyed QAction detaches itself from the widgets that hold it, so that order should be harmless, but it is worth keeping in mind. The menu lookups switch to the new object name, and the accessor calls switch to camelCase.

The pop-up test should keep pinning down that a right press below the entries does not show the menu, and that a press over an entry does. Instead of checking an emitted index, it spies on the shared delete action's triggered signal. It triggers the third menu item and expects exactly one emission. That asserts the menu really holds the window's delete command in that position. I need to confirm MainActions puts delete third in its slide list pop-up list. The keyboard and selection-order tests change only in the names they call. They should still show that selectedEntries returns paths in list order and that currentEntry is 1-based, with 0 meaning no entry.